The curve reader dialog can cut off some of its controls, because its height is fixed and depends only on whether there is one project or several. Every visible control should sit inside the dialog whatever the number of projects, so that no control is out of reach.

Today LETTORE::Apri picks a fixed height: 1335 when N() is below 2, and 2130 otherwise. It then places the form at the bottom of the screen with that height. The fixed figure does not follow where the controls actually sit, so a visible control lower than the chosen height falls outside the window. I still need to confirm which layout does this. I want to keep the shorter single-project form, since one project has nothing to compare. So I am not replacing the constants. I take the maximum of the constant and a height computed from the content. That height is the lowest bottom edge of the direct children that are not hidden, converted with TwipsPerPixelY, plus a fixed margin.

The test should open the reader, through the fifth InfoItem, with 1 project and then with 6. Inside the modal it checks that every child widget is either hidden or has its geometry inside the dialog's rect. The failure message names the project count, the widget class and its text.